The fuzz check that compares each form's string routines against the portable ones states every in-place routine twice: once for the form under test and once for the portable routines, with the same arguments typed out each time. A slip in one copy would make the check compare two different operations while still looking right. I want each in-place routine described once and run the same way on both sides. Placement, inputs and failure messages should stay as they are today. The fuzz support code also still declares a locale-count helper that is unused now, and it should go.

Right now `sameAsPortable` has two local lambdas, `sameBytes` and `sameUnits`. Each builds two `Placed` copies (bytes at `offset`, units at `offset % 16`) and calls a `run_form` callback on one and a `run_portable` callback on the other. It then requires the contents to match. All six in-place checks (vdMemSet, vdStrUp, vdStrLow, vdMemTSet, zqzstmin, zqzstmax) pass two nearly identical generic lambdas that differ only in `form.` versus `portable.`. This is the duplication behind the problem. Nothing forces the two calls to share arguments, so a copy-paste slip, such as passing `in.unit` on one side and something else on the other, would still compile and quietly test the wrong thing.

My fix is to have the callback receive the routines table as a parameter. It then runs once against `form` and once against `kstr::kPortableRoutines`, so there is only one body per routine. The two helpers also differ only in unit type and offset, so I am replacing them with a single free template, `sameInPlace`. It deduces `Unit` from the `std::span<const Unit>` it is given and takes the offset explicitly. Both spans already have exact types (`std::span<const std::uint8_t>` for `bytes` and `std::span<const ZQChar>` for `units`), so deduction should work with no casts. I also considered keeping the two lambdas and only merging the callbacks. That would leave two copies of the placement-and-compare logic, and a template serves both widths.

Each callback takes the routines, a raw pointer and a size rather than the `Placed` object. This keeps it independent of `Placed` and reads like the routine signatures. The `n` and `chars` helpers change to match: `n` takes a `std::size_t` and `chars` takes a `std::uint8_t*`, where before they took the placed object. I am using an alias `F` for the const routines reference so the six lambdas stay short.

The offsets must be exactly what they are now. Bytes sit at `in.offset % 64`, units at that value `% 16`, and each side gets its own fresh copy, so the form run cannot disturb the portable input. The failure strings stay the same so any existing findings still match. While here, I am making `b` and `u` const, because they are only read by the scan routines. I will confirm that `mem_scan`, `mem_nscan` and `mem_tnscan` take their data in a form that compiles with a const `Placed`. I expect they do, since they only read.

In the fuzz support code, `fuzzLocaleCount` appears to have no remaining callers. I will confirm that by searching before I remove the definition and its declaration. The header comment currently covers both functions, so it needs narrowing to describe only `fuzzLocaleIndex`. `fuzzLocale` already reduces its index modulo the number of locales, so callers should not need the count.

This is a pure restructuring, so the test to pin down is that behaviour is unchanged. The fuzz target should build and run over the existing corpus with the same checks firing under the same messages. The byte and unit checks should still use their separate offsets, each in-place routine should still be compared against the portable result, and the scan comparisons should be untouched.